Today a tavogen run stops right after the job file is read and exits 0. The log ends with diagnostic lines: the problem count, the data path and one line per data set. The real output check is still missing. The run also needs its sample output file (`.out`) and model description (`.mod`), and it must create its `.xout` and `.xlab` output files. The log should say which inputs are available and stop with code 2 if any is missing or the job file has reading problems. Past that check, the run should go on to find the identifier filter, the block data set and the block field, and set up the data. Those failures should stop the run with the codes already defined for them. Without this, nothing useful happens after the job file is parsed.

The current step opens the job file and probes it with one read, so a folder or an unreadable file counts as not available. It then has the file read and writes what the reader found to the log: "reading OK" with the set names, or "but with reading problems". After that it always logs the problem count, the quoted data path and one line per data set. Those last lines exist only to show that the reader works; they were never meant to be the real output. When everything is fine the run simply finishes with status 0.

The output check should cover every file the run depends on. I'll turn the probe-on-open into a helper that returns an empty `file_ptr` when the file cannot be read. I'll also keep all the run's files as `file_ptr` members of `run_settings`, so they stay open until the run finishes. All five files are opened before anything is reported, so `.xout` and `.xlab` exist, empty, even when the run stops at this step. The log then gives one availability line each for the job file, the sample output and the model description. Reading problems in the job file, or any missing input, still ends with the same "Quitting because job output files are incomplete" message and `ERR_JOB_FILES`. The difference is that the availability of `.out` and `.mod` is listed first. The count, data-path and per-set lines go away, because from here on the data path shows up where it is actually used: in the set-up's error messages such as `../data/geno.txt`.

After the check, `run_steps` calls a block-field step and then a loading step instead of returning. Each step's code stops the run. I'd rather keep these as separate functions in that chain than grow one large check, because the existing pattern is "if (int code = ...) return code;". The loading step can return a negative code, `ERR_LOAD_WRAPPED`, when the problem count's low byte is zero. That is what the note about negative codes in `finish_run` is for.

The block context will point into the data sets. `finish_run` therefore has to clear it before it releases `jobdata`, otherwise references would dangle during the release.

The tests in this file have to follow the new flow. The comments-only job with no `.out` or `.mod` now stops with 2, and the log shows both files as not available. The options test gets empty `.out` and `.mod` files. It then reaches the block-field lookup, logs "No data identified for Id filtering" and stops with 3, because `geno` is in no data set. The data-set test stops with 4. Its console shows open errors for both `../data/ped.txt` and `../data/geno.txt`, and its log shows the identified block file plus the open error for the geno file. The reading-problems test and the missing-job-file test now need empty `.out` and `.mod` files, so the only failure left is the one each test is about. Their logs must still list those files as available before quitting.

For the job name of two thousand characters, I'll write only `.out`. The test should confirm that the availability lines carry the long names, that `.mod` is reported as not available and the status is 2, and that `.xout` was nonetheless created. That last check is what pins down the open-everything-first ordering.